The console windows open at a width that is guessed from a count of 'M' characters in the list font. The command log always opens at a fixed width. Because of this, list columns can open cut off or padded with empty space, and some windows end up too wide for small screens. Each console should instead open just wide enough to show its list columns whole, without going past the smallest screen the console runs on.

Today each console's constructor measures a row of its GUI_*_ROW_WIDTH constants plus 2 or 6 'M's in tk_Fonts::Get(3), adds 80, and takes the larger of that and a hard minimum such as 820. The command log just uses 1100. That estimate has nothing to do with the real column sections. The header is laid out in the UI font, and state columns hold words such as the process or RG state strings, not fixed-width fields. So the width comes out wrong in either direction, and nothing caps it.

My plan is to let the list report its real width: the header's length plus twice the frame width plus the scroll-bar extent, or 0 if the view has no columns. A window then sums its lists, adds a margin, and clamps the result to [minWidth, 1024]. For the header to be the right size before the window is shown, the columns need to know their vocabulary. I'll collect the distinct non-empty words that a mapping function returns over a code range and pass them to SetColumnWords. Every console that uses mapped state words has to do that, and every resize call has to switch over, including the data source window with its two lists. Tests should pin down that duplicate and empty words are dropped, that a null or columnless list counts as 0, and that the clamp holds at both ends.